With verbose logging on, reading a net that has tool-specific drawing details, such as a fill inside a graphics element or settings in a known tool's own block, prints a second developer line "Unhandled end-element: …" at the closing tag of each such element. These elements are read past on purpose and have already been reported at their start, so the extra line is noise. For them, only the single line at the start tag should appear.

At a start tag, diagnoseUnknown decides whether an unknown element is read past on purpose. It is if some enclosing element on m_elementStack is Element::Graphics, or if the innermost entry of m_toolBlocks marks the block of a known tool. Such elements get the ReadPast kind and the others get NotUnderstood. In endElement, the Element::Unknown case does not draw that distinction. It always writes a qCWarning "Unhandled end-element" note, so every fill or line inside graphics gives the verbose reader two lines for one thing.

I pull the two tests out of diagnoseUnknown into insideGraphics and insideOwnToolBlock, declared in the header, so the start and end tags share one rule and cannot drift apart. I need to check that at the end tag the stacks are in the same state as at the start tag for these tests. m_elementStack is probably popped after the switch, or the Unknown entry sits on top and the search skips it, so the enclosing Graphics element still counts. The tool block also stays open until its own end. I also return early when lcPnml's warning category is off, though qCWarning already skips building the log line then. Unknown elements outside graphics and outside own tool blocks still get their end-element note.

For the test, the CLI verbose test should assert that stderr no longer contains "end-element: fill" while the per-element lines it already checks are still there.